The main window is only a bare shell today. It has the document area and a status bar with two plain text panels, but no menu bar, no toolbar and no way to run any of the program's commands. It should carry the full menus and toolbar, and each item should be enabled, visible or checked as the current database session dictates. The status bar should be fed from the program's shared status reporting. On load the window should restore its stored placement and settings. Until this exists the application cannot be driven at all.

Right now `FrmMDI` takes only a parent. It builds an `stsStatusBar` with a "Ready" label and a second permanent label, and sizes itself to 9135 x 6900 twips. Anyone wanting to write status text calls `SetStatusText(panel, text)`, which means holding the window. Nothing knows about the database session, so no menu state can follow it. I'll give the constructor a `db::Session&` and a `StatusBarSink&` and drop `SetStatusText`. Status then flows through the sink, and I still need to check every remaining caller of `SetStatusText`. Startup also has to build the window with the session and sink.

The menu tree already exists as data in `db::MainMenuTree()`. So rather than wiring each `QAction` to its own slot, I'll build the menus from that tree. I'll keep actions, submenus and command lambdas in hashes keyed by item name, and route everything through one `Dispatch(name)`. Tests and the toolbar can then fire a command exactly as a click would. Menu state rules stay in `session_.menus`. The window registers an observer there and only mirrors each item's state through `ApplyState`, and applies it once for every item at construction. There are a few edge cases. Items whose parent is the toolbar are skipped when building menus. An item whose parent menu is missing is skipped. The Window menu's list is rebuilt on demand. `closeEvent` uses an `ending_` flag, which probably guards against running the shutdown path twice. The support-password prompt is held as a replaceable `std::function`, so tests can script it without a real modal dialog.

The tests will use a session fixture. On first run they should pin down that load shows the window maximised with "Ready" in `stsPanel1`, `NoDataControl` and `Dynaset` checked, and the transaction items disabled. They should also check the Rollback tooltip, and that with no database or password only the basic Database and Utility items are visible.